Every render routine in the screenshot tool sizes its own widget, shows it, and settles it before grabbing a frame. The task-detail footer pictures do this too, with their own copy of the event-pumping helper. That copy has drifted from how the other picture files settle. The footer and option-card pictures should go through the same shared path as every other picture, so all renders settle the same way.

Right now this file has a private settle() that runs processEvents three times and then flushes deferred deletes. footer() resizes the full-screen task view to TaskDetailWindow::kSize, shows it, settles it, and renders only the footer bar at the bar's own size. optionCards() sizes the column to 640 wide and uses heightForWidth(640), or sizeHint's height when that is not positive. It then shows the column, gives it focus, settles, and renders the whole column. The body pictures and the account and meeting pictures each have their own version of this resize/show/settle sequence. Some of them pump LayoutRequest instead of processEvents.

I'm moving all of them onto context.show with a Frame kind and a size. The shared routine then owns the showing and settling. footer() still needs to render a child widget rather than the view it shows, so I pass a grab callback that renders bar at bar->size(). optionCards keeps its size expression. It calls setFocus before the show and does not wait until after, and I have to check that the focus still lands on the column and no card gets a focus ring. The bar pointer is taken before showing. That works because footer() returns a stable child. The footer and option-card pictures should come out the same as before, so a comparison against the existing outputs is the test.